The source tree's folders no longer match what their headers do. Application and model folders hold the core controller, lighting state, key colours, the app context and other misplaced pieces. Headers should sit in folders that reflect their role, so layering stays clear and includes read sensibly.

This preview file currently pulls AppContext and ConfiguratorCore from app/. It pulls KeyColours, LightingPanel and LightingState from model/. None of these are view code, and the lighting ones carry controller logic rather than plain data. That muddies which layer depends on which. The headers are being regrouped: ConfiguratorCore and the lighting and colour controllers go to control/, and AppContext goes to store/ because it is about where user data lives. Genuine UI headers such as KeyboardView, LightingPanelView and ZarvinDlg stay in app/, and KeyAssignment and KeyboardLayout stay in model/.

This file only needs its include paths updated, kept in sorted order. I won't add shims at the old paths, since stale includes should fail to build. Every other includer, including the CLI, tests and the main window, needs the same sweep, along with the build lists. Some moves change namespaces too, such as sim::ImageFilePath replacing cli::SimImageFile. A clean build of every target is the real check, and the preview tests should produce the same captures as before.